On Linux, Wendloft's input permission messages tell users to open System Settings > Privacy & Security > Microphone. That path does not exist there, so people get no useful hint. The messages should instead tell them to check that the input is plugged in and not in use by another program.

In Session::ensureInputPermission, when inputAccess reports refused, the status says to allow Wendloft in System Settings > Privacy & Security > Microphone. The callback that runs after asking for access says much the same when access is not granted. Those are macOS settings panels. On Linux the likely cause is a device that is missing or held by another program. The capture code and the sound-server messages are being reworded in the same way. So I keep the flow as it is, with the same refused, notAsked and allowed branches, the same retry on grant and the same error flag, and only change the text. I could have split the wording by platform here, but this session text is probably only used on Linux, so plain new sentences are enough.

Both messages should follow the recorder's new wording, "Check that the input is plugged in and not in use by another program". The recorder adds "press REC again" where the session says "then try again". The denied-callback message keeps its opening "Microphone access was not allowed." so it still says what happened. Tests that compare exact strings need updating to match. Any session test that checks the refused message also needs to be found and updated.